Picking treats every polygon as a triangle fan from its first corner. A concave polygon therefore gets hit-tested against triangles that fall outside its real outline. It can also miss parts that lie inside. Picking should use the same triangles the renderer draws, so a click lands on exactly what the user sees.

In PickClump, each front-facing polygon (one whose FaceNormal dots negative with the ray direction) is split as a fan from corner 0. Each triangle a, b, c is then passed to Intersect, and the nearest t within tMin and tMax is kept. A fan only matches the polygon's area when the polygon is convex. The GL fill path is moving to a shared ForEachTriangle(mesh, face, callback) helper, which hands back corner indices relative to face.first. If picking keeps its own fan, it will disagree with what the renderer shows for concave faces.

I'll reuse the shared helper here rather than writing a second triangulator. That keeps one definition of "the triangles of a face". A small lambda maps each relative corner index to mesh.vertices[mesh.corners[face.first + corner]].position. The back-face test and the best-hit update stay as they are. The helper probably still needs a look for how it handles degenerate or fewer-than-three-corner faces. A test should cast a ray through the notch of a concave quad or L-shape and expect no hit there. It should also expect hits inside the polygon that the fan missed.